Clearing a local file before a retrieval writes into it should follow one plain rule. A file this object created is left alone; only a file that already existed is cut to zero. Skipping the truncation on new files matters because on ext4 it makes the close slow after a large retrieval.

Today `LocalFile::Truncate` returns false when there is no descriptor. Otherwise it calls `fstat` and runs `ftruncate(fd_, 0)` unless the stat succeeds and reports a size of zero. It then clears `madeHere_`. So the "made here" idea is really inferred from the size. That costs a syscall on every call that has a descriptor. It also means a stat failure forces a truncation, and the decision turns on how big the file is rather than where it came from. Yet the object already records its origin in `madeHere_`, which is probably set by `OpenForReplace`.

I'll key the skip on `!madeHere_` and drop the stat entirely. The call keeps its shape: return false on a bad descriptor or a failed `ftruncate`, and clear `madeHere_` on success. One consequence follows: a second `Truncate` on the same file really truncates. Behaviour now differs in two cases. A pre-existing empty file gets an `ftruncate`. A file made here is skipped even if it somehow holds data, so I should check that no caller writes before truncating. Tests should pin three things. A file made here is not truncated. A file that already existed ends up empty. Calling `Truncate` again after the first truncates.